When a tool server cannot answer, the flow driver waits out the whole time-out: 5 seconds for a tool listing, 120 seconds for a tool call, then reports only "Request timed out". This happens when the server exits, writes a log line to its output, or floods output with no line feed. The driver should fail such requests at once, with a message that says what went wrong. Scripts without a "#!" line should still run as servers. Servers started behind a wrapper shell must not outlive the driver. A silent server should still be given its full listing time-out.

Today the client treats a line it cannot read, or the end of the server's output, as the end of its reader, and nothing else happens. The pending request is never answered, so it sits until its time-out fires. The connection tests spell this out: "--log-line", malformed replies and "--exit-after-read" all come back as "Request timed out". That outcome is the same one a live but slow server gives, so a user cannot tell a dead or noisy server from a slow one. Seen through the driver, this means populate_tools hangs for 5 s and a flow run hangs for 120 s before failing.

The fix belongs in the reader. When it stops, it should fail every waiting request with its own reason instead of leaving them for the timer. That reason is "Tool server closed its output before answering" on end of output. For an unreadable line it is "Tool server sent a line that is not a JSON-RPC message: " followed by the line. A line that never ends also needs a bound, so the reader stops with "Tool server sent a line longer than 64 MiB" rather than growing without limit. I could instead shorten the time-outs, but that would punish slow but healthy servers and still hide the cause. Failing at the point where the reader knows the cause is the better choice. The connection-level and listing-level tests cover the exact messages, including truncation and byte escaping. Here I want the driver-level view: the same text reaching populate_tools as its "err" and reaching the run as "Error executing flow: …" on stderr.

For the driver test I build one server and one flow per case. The flow is a manual trigger, then an mcpServerToolUseNode calling "echo" with "hi", then a display node. I write a small helper that fills in the ids, so the cases share one shape. All the populate_tools and create_run_from_node calls go in one driver session. Then I check three things: each listing line, that the sorted stderr lines equal the expected failures, and, for the run that succeeds, that the stored value on the second edge equals the expected outcome. The good case is a plain shell script with no "#!" line. It should list as ok:null and display "from sh", which pins the expectation that such a file still runs through the shell. The flood case hands the test server a file argument, but I only assert on the message.

Failing fast raises a second question: what happens to processes when a request ends early or the driver exits. A server launched through "sh -c" that ignores both EOF and SIGTERM becomes a grandchild. If only the direct child is signalled, that server would probably linger. I add a test with one such wrapped server for the listing and one for the run. Each writes a pid file, and after the driver exits I wait until both processes have ended. The listing must still report ok:null and stderr must stay empty, so the cleanup does not break a successful request.

The last concern is the other direction. Early failure must not eat into a genuinely silent server's time. A "--no-answer" server should produce "Request timed out" for populate_tools, after at least 5 s and well under the 120 s call time-out. I allow 60 s as the upper bound to leave room for a slow machine. I also assert that the listing time-out constant is 5 seconds, so the bounds and the constant cannot drift apart.

These tests need the mcp_client, tool_listing and tool_server_support headers for the constant and the pid helpers, plus <chrono> for the timing. The test server also needs the flood option. The connection tests need their expected outcomes moved from time-outs to the new messages.